On a CPU Vulkan device, the heat shimmer pass always shades the whole square shimmer target, however small the plume's on-screen rectangle is. Every texel is shaded on the processor, so this wastes time. On such devices the pass should shade no more than about one texel per framebuffer pixel, and it should still look correct.

Right now recordHeatShimmerPass always begins the pass with a kShimmerTargetSize by kShimmerTargetSize extent. On a GPU that is cheap. On a CPU device every texel costs real time, even when the rectangle from placeHeatShimmer is much smaller than the target. I want a pure helper that picks the drawn size. It returns the whole target unless screen-size mode is on. In that mode each side is the rectangle's pixel span rounded up, clamped to the target size, and at least 1. A NaN span also gives 1, so the check is written as "not greater than 1". Keeping the rule in a pure helper lets it be unit-tested without Vulkan. Tests should pin down these cases: the whole target when the flag is off, ceil of a fractional side, clamping at the target size, a sub-pixel side, and NaN.

A few other things have to change with it. createPostEffectTargets sets the flag when the device type is VK_PHYSICAL_DEVICE_TYPE_CPU. The record pass draws one texel beyond the drawn size, capped at the target, so the UI's filtered edge never samples a texel that was not written. It stretches push.rect by the same ratio so the mapping stays consistent. It also stores a UV maximum so the UI samples only the drawn corner. The UI side that reads shimmerUvMax still needs a look.